The directory B-tree can be corrupted or crash on a damaged file. When a load or new node lands on an offset that is already cached, the cached node is destroyed while the running operation may still hold a pointer to it. A root split also names the new root in the header before the split is written. Operations should stay sound on damaged files and when writes fail partway.

Today LoadNode and NewNode each assign straight into m_cache[place.offset]. If a damaged file lets a fresh node share an offset with a cached one, the old unique_ptr is freed while Insert or a delete walk may still use it. I will route both through one Cache helper. It moves any occupant into a retired list instead of destroying it, and InsertRecord, UpdateRecord and ClearNodeCache clear that list once the operation is done. Insert currently calls SetRoot before SplitChild, so a failed split leaves the header pointing at a half-written root. I will set m_root in memory first and call SetRoot only after the split succeeds.

Splits and merges write several nodes, and each one currently sets its own dirty flag. A WriteNodes helper marks all of them dirty first and then writes them in order, so after a failure the rest stay dirty for the flush. The delete walk repeats the same step-into-child logic in several places, so I will put it in a StepDown helper. A test should run inserts and deletes from several threads, then check the entry count and the tree's soundness.